Saving a BMP with palette settings inherited from the loaded picture can wreck the image. If the source was a GIF frame with a 1-bit local table or a two-colour BMP, and the frame being saved was composed over other frames or resampled, the writer still uses the old 1-, 4- or 8-bit depth. A coloured picture then comes out black and white, or with colours lost. The saved file should keep every colour the image actually uses. Also, when a BMP write fails, the caller gets no reason. Each failure should say what went wrong.

Today `TBMPWriter::Write` picks the depth from the parameters alone. A `BitsPerSample` of 1 or 4 is taken as it stands. One sample per pixel gives 8. Otherwise an alpha channel gives 32 and anything else gives 24. Those parameters describe the colour table of whatever was loaded, not the bitmap in hand. A GIF frame whose local table is 1-bit, once composed over earlier frames, can hold many colours. The 1-bit path then runs it through `IETwoColourBilevel` and writes black and white. The same happens with a two-colour picture that has been resampled and picked up intermediate shades. The 4- and 8-bit paths lose colours in the same way when the image uses more than the depth can index.

So I want the colours actually used to decide, but only in the palette cases, when `fBits` is 8 or less. The depth should grow to hold those colours, going to 24 bits beyond 256, and never shrink below what was asked. Shrinking would surprise callers who ask for 8 bits on purpose. I could instead ignore the parameters and always choose the smallest depth, but that throws away an explicit request.

There are a few cases where counting is pointless. An `ie1g` bitmap already fits whatever is asked. An `ie8p` or `ie8g` bitmap asked for in 8 bits fits by construction. One case is deliberate: a gray image asked for in 1 bit stays 1-bit black and white. That is the usual result of resampling a bilevel picture, and widening it to 8 bits would change how such files are normally saved. A gray image asked for in 4 bits with 100 levels is different: it must grow to 8.

To count, I will read RGB rows and mark each colour in a bitset covering all 2^24 values. That is 2^18 64-bit words, about 2 MiB, and finding a repeated colour is constant time. The scan stops as soon as the count passes 256, so a large full-colour image costs only a short scan. It also records whether every colour seen is gray. The depths follow from the count: two colours or fewer fit 1 bit, 16 fit 4, 256 fit 8, and anything above needs 24. The depth must be settled before `fRunLength` and `fRowLen` are computed, since both depend on `fBits`. I still need to check two things further on: that a result of 24 reaches the RGB row path rather than `WriteIndexed`, and that `TIndexRows` with `fParams.ColorMap` builds a proper palette when the depth has grown from 1 to 4 or 8.

For the reasons, `Fail` will take a message and hand it to `progress.Fail`, which other readers already use to set `Error`. Each exit gets a plain sentence. An empty image is one. An OS/2 1.x core header with a side above 65535 is another. A row that cannot be read is a third. Failed conversions or allocations share one not-enough-memory message, which also covers the empty copy made when blending alpha in `BMPWriteStream`.

The tests should write images of 2, 6, 20, 200 and 300 colours, plus a gray one, each with `BitsPerSample` set to 1, 4 or 8 and one sample per pixel. They should check the bit count at offset 28 of the written file and that the pixels read back are identical. An existing depth test writes a 24-bit RGB image at 1, 4 and 8 bits and would now see the depth grow. I will switch it to a gray image with at most 15 levels, so that every requested depth still holds it.